On Windows, keyboard input reaching the editor's key handler lacks correct text and modifier information. Pressing A should deliver a key press whose virtual key is 'A' with text "a", and with Shift held it should deliver "A" with the shift flag set. Plugins rely on this for text entry and shortcuts, so layout-aware text and accurate shift state matter.

Key messages arriving at the editor window, such as WM_KEYDOWN, need to be turned into an IKeyPress and passed to the handler set with SetKeyHandler, along with whether it is a key-up. The handler must see the virtual key in VK, the produced character as UTF-8 in utf8, and the modifiers in S and the others. I expect the weak spot is the text and the shift flag. The text should come from the current keyboard state and the scan code carried in lParam, so it follows the active layout and shift. Mapping the virtual key code straight to a character would give "A" for both presses. The shift flag should be read from the same keyboard state.

A test can drive this without real hardware. It sets the thread keyboard state with SetKeyboardState and sends WM_KEYDOWN for 'A' with scan code 0x1E in lParam, once with no modifiers and once with VK_SHIFT and VK_LSHIFT down. It then clears the state so later tests start clean. It should check that exactly two key-downs arrive, that the first has VK 'A', text "a" and S false, and that the second has text "A" and S true. The translation itself probably still needs a look to confirm it uses the scan code and keyboard state this way.